When the priming of the output's ring fails, for example because the stream throws while a buffer is being filled, the player is left in a state that later commands misread. After a seek while playing whose priming failed, the Stop or Pause that the window sends to recover can report a caesura or the song's end that the output never reached, and the window's position may move. A priming that switched conductor mode off and then failed never tells the window to clear the pickup beat, so the window keeps showing it. Both failures should leave the window accurate.

Today, when ArmPlayback settles the show control, it keeps a local switchedOff flag while it holds the output's lock. It calls TellPickupBeatCleared only after that block ends. If PrimeRing_ or the output's arming throws inside the block, the call is skipped. The mode is already off by then, so any later settling finds nothing to switch off and tells the window nothing. FillBuffers probably has the same shape. The window then keeps the pickup beat until something unrelated clears it.

The Stop and Pause side needs a separate fix. A seek while playing disarms the output and moves the position, and the window's position, to the target before it primes. When that priming throws, playing is left with the output stopped, which looks the same as the output stopping on its own at a caesura or the song's end. A Stop or Pause arriving next probably takes that as a real stop and reports it. The output needs to tell a stop of its own apart from a disarm by its owner, and each own stop should be taken in only once, and only until the owner next disarms or arms. With that in place, the later Stop or Pause reports only what the output actually did.

For the conductor mode, I want the telling to happen on every exit path, and only after the output's lock is released, because a GUI listener must never run under that lock. Wrapping each caller in try/catch would duplicate the rule. Telling the window under the lock would break the lock ordering. A small guard object solves both. It is declared before the RecursiveLock, so its destructor runs after the lock is gone. It records whether any settling switched the mode off, and it tells the window from its destructor. The tell itself might throw inside that destructor, so it is caught and logged. ArmPlayback settles through the guard first, so the show control's own arming then finds the mode already settled.

To test this, the harness needs a priming that fails on demand without breaking the queue thread's normal fills. I'll hook beforeBufferReady on the demo show control so it throws only on a stored thread id. The id goes in an atomic, because the queue thread reads it while the test thread sets it. PrimingFails and PrimingSucceeds bracket the failing command, which lets everything around it run cleanly.

The first test plays from kBar44, seeks while playing to a target with the priming failing, and expects the throw. It then sends Pause or Stop, with the target either 5 ticks before a caesura or far from any. It checks the expected player state, no Caesura event, one PlaybackPaused event for Pause and none for Stop, no stopped-at-end-of-song notice, and the window's tick still at the target. The following Play must arm the clock at that target. A target just short of the caesura is the edge case where a misread stop is most likely to be reported as a caesura.

The second test covers the two ways a priming can switch conductor mode off. In one, the beat source stops giving beats while the player is stopped, and the re-seek primes. In the other, the source stops giving beats while playing, then Stop, then Play, whose arming primes. With the priming failing, each case must leave conductor mode off and produce exactly one ClearPickupBeat status. A final Stop must still reach the Stopped state.